The HTTP server can only answer a GET with one complete byte array, so serving a published installer means loading the whole file into memory for every connection that asks for it. Large downloads, several at once, or a slow client then cost far more memory than they should. I want a GET handler to be able to answer with a head plus a body read from a device of known length, sent while the client keeps up. The whole file must never be held at once, one fast reader must not starve the others, and a file that ends early must give a short answer, not a padded one.

Today `answer` builds a single `QByteArray`. It is `kNotImplemented` for anything but GET, and for GET it is whatever `onGetDocument` returns, or empty. That goes out with one `send`, then `shutdownSend` follows, and the idle deadline is restarted to give a slow reader time to finish. That is fine for small documents. For an installer it means the handler has to read the entire file into memory, and the connection keeps all of it queued until the client drains it. Memory then grows with file size times the number of open downloads.

I'll let a handler return an answer that carries a head and, optionally, a `QIODevice` with a body length. For this I'll add an `HttpAnswer` type and an `onGetAnswer` hook next to `onGetDocument` in the header. `onGetDocument` keeps working by filling only the head. The connection keeps the device and the bytes still owed. I'll read one block of `kBodyBlock` (256 KiB) at a time, and only when the send queue is empty. With the kernel's socket buffer behind it, that keeps the line busy while each connection holds at most about one block. `onDataSent` calls back into `sendBody` when the queue drains. If the socket swallows blocks as fast as they come, the loop could run until the file is done and block the event loop for every other connection. So I cap a turn at `kBlocksPerTurn` blocks, and if the queue is still empty I post the next turn with a queued `invokeMethod` instead. Using the connection as the context object probably drops that call if the connection is gone first.

Edge cases matter here. The handler may close the connection, or the server may be stopped inside it, so I check for Closed both after the handler and again after the head is sent and the not-implemented callback has run. A missing body or a length of zero falls back to the old path of shutdownSend plus deadline. When `bodyLeft` reaches zero I reset the device, shut down the send side and restart the deadline. If a read returns nothing before the length is met, the file shrank or failed. I close the connection then, because the Content-Length has already gone out and padding would hand the client a corrupt file. The deadline is restarted on every block, since it limits stalled progress, not total transfer time, and a large file may legitimately take longer than the timeout.

Also, `PublishedFiles` now owns the installer-name check, which is probably where the streamed files come from. The handler that serves them will need to open the file and set its length.

Tests should pin down three things. First, the body arrives in order and whole after the head. A generated device whose bytes depend on position shows a duplicated or reordered block. Second, with a client that reads only when told and has a small receive buffer, the server's reads from the device stay only a bounded amount ahead of what the client took, so it is not slurping the file. Third, a device shorter than its declared length ends in a closed connection with fewer bytes than promised. I also want to check that the server keeps answering other connections during a long transfer.